The completion table for the search is built only four lanes at a time. That path exists only under GCC, and other compilers fall back to a plain loop. On processors with wider vector units, building the table is slower than it needs to be. The table should be built at the widest lane width the processor supports, and every width must give exactly the same entries.

Today the search header defines kRow as 20, which holds end cities 1..17 rounded up to a multiple of four. Next to it, addShortest uses GCC vector_size(16) lanes in five groups per row, or a plain min loop on other compilers, and buildCompletion calls step every 16 sets. I want the fill chosen at run time by lane width: four, eight or sixteen, up to what widestTableLanes reports. So kRow and the row layout move into a shared table header. The fill becomes fillCompletion, taking the table, the toward rows, the city count, the run (for stepping) and a lane width. Search keeps only the pointer and a comment that points to that header. The wording about writes needs care, because only entries whose end city lies outside the set are read.

The key risk is results that differ bit for bit between widths. A test should fill tables at every supported width and compare them with a row-by-row minimum. It should check only the lanes the search reads, using memcmp. Cases should include 18 cities, where city 17 sits alone in a row's last lanes, small boards, and tied distances with two cities on one point.